A school typed from scratch in the data window does not reliably reach the saved file or the generator. Whatever the user is still holding in the data window, such as a cell just typed or a record being edited, can be missed when saving, when the close question saves, or when a generation run reads the tables. The generation run must see every table as typed, and every save must include it. The timed backup must not interrupt a cell being typed. The find-and-replace and filter dialogs opened from the data window should also appear in the user's language.

This file wires the shell's windows together. It sets up the solution-window services and the edit notices, and registers factories for the data window and its check. Today the hook run before every data write only makes each solution window in ListaMarcoSoluc save its comments. Nothing pushes the data window's own pending state into the model. A value still held in the data window's editors or its mapped fields can therefore be absent from what gets written. The data window factory just constructs a TMarcoDatos. Any dialog it opens itself, like find and replace or the filter, never passes through TraduceForm.

The generation side has the same gap. A run needs the tables read back into the model, it may rewrite the subject-line table, and it may want the main window's save command. The engine should not depend on the data window or the main window directly. So I give it an environment object implementing TEntornoGenerar from engine/ModosGeneracion.h and install it with PonEntornoGenerar, next to the other services in InstalaVentanasPrograma. That interface is the seam the engine exposes, and it matches how ServiciosSoluciones is already installed: a function-local static handed over by pointer.

The environment does three things. LeerTablas first calls MarcoDatos->PonEnModelo so the edits the window still holds are committed, then has it re-read its tables. EscribirAsig calls the global ::EscribirAsig, which is why TablasModelo.h is needed, and then shows TabNomAsg so the user sees the rewritten names page. SalvarDatos forwards to MainForm->MSalvarDatosClick, so the run saves exactly as the menu command does. Each method does nothing if the relevant window pointer is null. The data window may well be closed during a run, and the main window could be gone at shutdown.

For saving, I change the pre-write hook to take a flag saying whether the write is the timed backup. On an ordinary save, including the close question's, the data window's edits go to the model first, then the comments as before. On a backup I skip PonEnModelo. Committing there would close or disturb the cell editor the user is in the middle of typing into. It would probably also produce the commitData warnings that the new scenario tests treat as failures. The cost is that a backup may miss the half-typed cell, which seems the right trade for a background copy. Whoever calls PonAntesDeEscribirDatos's callback must now pass this flag, so the declaration and the save and backup call sites elsewhere need a look.

For translation I set the window's Traducir member to a lambda calling TraduceForm. This keeps the data entry module free of the language code while the dialogs it builds still get translated. The remaining edits here are only reformatting: ComoMarcoDatos is split over lines, and a call and a function header are each joined onto one line.

A test should build a school from nothing entirely in the data window. It should fill the general parameters, subject names, teachers, groups, rooms and the lines that tie them, leaving the last value typed in a cell without moving off it. Then it should check the data, generate, save, reopen the file and confirm every value comes back. It should fail on any "commitData called with an editor" or "editor that does not belong" warning. A second case should start a backup while a cell is being edited and check that the editor survives.